The test for VOLUME_LEVEL only checks levels 0, 1, 10 and 11, so a wrong entry in the middle of the volume table would go unnoticed. I want the test to pin every level from 0 to 11 to its expected volume, so that the whole curve stays fixed.

Right now the last part of EffectsOnAMutedPathStayMutedAndAnEmptyVoiceIsNoVoice loops over four pairs: 0 maps to -9600, 1 to -5000, 10 to 0 and 11 to -9600. That covers the out-of-range silence and the two ends of the 1 to 10 range. Levels 2 through 9 are never checked, so a typo or a shifted entry in the table behind VOLUME_LEVEL would still pass. I would rather spell out the full expected curve than add more sampled pairs.

So I use one flat array of twelve expected values, indexed by level. Index 0 and index 11 are both -9600, for silence. In between, the table runs -5000, -3000, -2000, -1500, -1000, -800, -600, -400, -200 and 0. The loop goes from 0 up to but not including 12 and streams the level into the failure message, so a mismatch names the level that broke. The endpoint values stay the same as in the current pairs. This makes the test a complete record of the curve, and any intended change to it will have to show up here.